Tests across the suite write the global RunInProgress flag directly to simulate a running board. Every test that needs to fake a run should go through one shared test-support point instead, so the run state is set the same way everywhere and stays easy to adjust later.

Right now the ObjPageState test for the one-page executable assigns RunInProgress straight from each case's running value. It loops over combinations of running and a remote source, checks whether ApplyPagePosition sets ChangeFlags, and clears the flag afterwards. The same direct writes are scattered through the record, text, render, tree, take, microphone and page-control tests. Every one of those files depends on the bare global. If the way a run is represented changes, each file has to be edited again.

I'll route all of these writes through a small accessor in the test support headers, TestRunState().InProgress, and include support/TestRunState.h in each affected file. I'm doing this instead of leaving the global in place because one seam lets the run-state representation evolve in a single spot. Each test keeps the same sequence of true and false writes, including the reset after the loop, so the expectations stay exactly as they are. I still need to check that the accessor really drives what ApplyPagePosition reads. If it does not, the case where running is true and the source is local would stop acting, and the test would catch that.